In development mode, picking up an edit to the game's sources means quitting and starting the program again. That is slow, loses the window, and breaks headless runs that count frames. Pressing F5, or saving a source file, should recompile and restart the game from its start label in the same process. Each subsystem's state should start anew, but the run should keep its compiled files, its main window, its instance guards and its running frame count. A headless run's frame limit, screenshots and scripted input should then keep counting across the reload.

Today runProgram builds one Engine and binds it for the whole process with an EngineBinding on the stack. It copies the run options into it, takes the per-folder lock, opens the instance channel, changes into the game folder and reads the appended-data header. It then runs engineInit, mainLoop and engineShutdown exactly once before releasing the channel and the lock. Nothing in this flow can start a second game inside the same process. So a development-mode reload has no place to happen, other than quitting and letting the user start again.

I could reset each subsystem in place inside the running engine. But a reload has to behave like a new run, and every missed field would carry stale state into the restarted game. A fresh Engine gets all of that right by construction. So runProgram turns into a loop. After engineShutdown it checks the shell's reload state. If a reload is pending and platform::quitSignalled() is false, it builds a new engine and goes around again. Otherwise it leaves and releases the guards as before. The folder lock is taken once, outside the loop, so it holds across the reload.

Rebinding breaks the EngineBinding scope, so I switch to bindEngine with a small destructor guard that unbinds on every return path. The option copying and the two startup steps (entering the game folder and reading the appended data) move into helpers, because the loop repeats them for each fresh engine. The RunState those steps fill belongs to the engine, so it has to be filled again. The screen-saver check is not repeated; it stays a one-time decision at startup.

The handover lives in one function. It moves the reload items and data folder across, copies the request time, and sets timing so that the first frame after the reload reports how long it took. It also moves keptWindow and clears it on the old side, which stops the old engine from also treating that window as its own. framesRun is read from the old shell and written onto the new one after takeOptions. The old instance channel is reset before the new one listens, since both use the same instance name and guard folder. fillPaths runs again for the new engine. One ordering issue: the fresh engine is bound before `e` is reassigned, so the old engine's destructor runs while the new one is bound. I need to check that nothing in that destructor reaches through engine(). If entering the game folder fails on a reload, the run ends with 1, just as it would on a first start.

Other parts have to change with this. ShellState gains the reload state. openArchives takes the handed-over files instead of running the compiler link when a reload is pending. createMainWindow first asks for the kept window before it makes one. engineInit starts watching sources. The input script gains a way to press an error dialog's edit button. The platform layer also gains compiler-link support such as shared memory and a child-process type, plus a host clock and sleep.

A test should run a headless game that reloads, and check four things. The frame limit and scripted input keep counting from the old frame count and do not restart at zero. The main window survives the reload unchanged. A quit signal during the run stops the loop instead of reloading. And a second instance can still ask the reloaded one to come forward through its new channel.